In the effect manager, FreeParticle and FreeInstance each carry their own copy of the same loop. The loop takes a freed slot out of a list of active indices by swapping the last entry into its place and shrinking the count. The two copies could drift apart and make a future fix easy to miss in one of them. I want one shared implementation of this removal, with behaviour unchanged.

Right now FreeParticle clears the particle's sprite. It then scans particleIndex up to activeParticles, and on the first match it swaps that entry with the last active one, decrements activeParticles and returns. FreeInstance does its own cleanup loop first and then repeats the same scan on instanceIndex and activeInstances. The two loops are character-for-character the same apart from the array and counter, so the natural move is a small helper in the file's anonymous namespace, next to WrapAdd. It takes the index pointer, the active count by reference, and the slot. I could have made it a CEffectManager member, but it touches no manager state, so a free function keeps the header alone.

The semantics have to stay exact. It is a linear search and stops at the first match. When the slot isn't in the list it does nothing and leaves the count alone. Swapping when the match is already the last entry is a harmless self-swap. Order among active indices is not preserved, same as today. The early return in each caller's loop was the function's last statement, so moving it into the helper changes nothing for the callers. Tests should free a middle slot, the last slot, and a slot that isn't active, checking the remaining set and the count for both particles and instances.